The "Приход ГП (51)" list window builds its own grid, its four buttons (Добавить, Изменить, Удалить, Выход) and their layout by hand in its constructor. Several sibling list windows, such as the purchase-requests list, repeat almost the same construction. Any fix to how these lists look or behave has to be made in many places, and they drift apart. I want this window built on the shared list-screen scaffolding the other list forms are moving to. Its title, columns, size and placement must stay as they are, and the code that opens it must not have to change.

Today TForm51 derives from zui::TForm and does everything itself. It sets the object name and title, creates the stock_in and cnt_order_in queries, and builds DBGridEh1 over stock_in with four columns (Дата, № ордера, Подразделение, Склад) at 680 by 400. It creates Button1 to Button4 through zparts, lays them out with Button1 as the default, and calls setupScreen centred on the desktop. None of this is specific to form 51. It is the same boilerplate the purchase-requests form 60 carried before it moved onto zui::ListScreen, so the fix is to move form 51 onto it too.

I pass the object name, title, CentredOnDesktop placement and the 680 by 400 size in the ListScreen config, along with the ConsumeAll filter-key mode and the other options the sibling forms use. The column list goes in as the base's second argument, which is why the `using A` alias moves to file scope. There is an ordering problem: stock_in is created with ownQuery in the constructor body, after the base is built, so the base cannot take the dataset. Instead I call setList(stock_in) once the query exists. The alternative of building the query first and handing it to the base would mean reworking ownQuery, which is not worth it.

Unit51.h has to change its base class and drop the member declarations the base now owns, probably DBGridEh1 and Button1 to Button4. I still need to check that the base keeps those names and the button captions, because slots and other units such as Form53, which includes Unit51.h, may refer to them. A test should pin down the object name "Form51", the title, the four column captions and fields, the grid being bound to stock_in, the initial size, and the presence and captions of the four buttons.